The texture API exposes per-axis addressing setters for U and V, alongside other entry points such as gamma getters, pipeline node connection and several material-effects setters, that the game probably never calls. Only the tests seem to rely on the per-axis setters. The public surface should match what the game uses, and the tests should keep working.

Today GxTextureSetAddressingU and GxTextureSetAddressingV sit in the texture module's public interface. Both go through a file-local WithAddressing helper that replaces one axis's field in filterAddressing. The game sets both axes together through GxTextureSetAddressing, so the per-axis pair probably exists only because the texture tests build one texture with U mirrored and a mipmapped one with V clamped. I want to drop the pair and WithAddressing from the module, along with the other unused getters and setters, and give the tests their own small inline helper in the shared test header.

That helper takes the shift (gxTEXTUREADDRESSUSHIFT or gxTEXTUREADDRESSVSHIFT) and writes the mode, masked with gxTEXTUREADDRESSMODEMASK, into that field. All other bits of filterAddressing stay as they are. The old helper also masked the word with gxTEXTUREFILTERADDRESSINGMASK. That matters little for test fixtures, but the read-back tests should still pin down that the other axis and the filter mode set just before stay intact. Any remaining callers of the removed functions still need a look.